Speaking "in sync" currently blocks. The screen-reader voice runs a caller-supplied wait loop until its estimated speaking time has passed, and the Qt voices spin a local wait for up to half an hour. The game sits inside a nested loop while words are said, and with the screen-reader voice, queued pieces only move on when something polls. Speaking should return at once. The voice should then hand over each further piece when the one before is due to end, and tell the game once everything has been said. That lets the game move on from events rather than from a stalled call.

Today `ScreenReaderVoice::speak` splits the text into pieces and calls `next()`, which hands over at most one piece once `busyUntil_` has passed. For `SpeakMode::Sync` it then calls `wait_` with a predicate. That predicate keeps calling `next()` and adds `kSyncTail` once the last piece of this text is out. It returns only when `handed_` reaches the target and `now_()` is past `busyUntil_`. So sync speech is a blocking loop that the window has to keep alive. In async mode, later pieces advance only when something else calls `next()`. The other voices follow the same pattern through `waitUntil`.

I want the voice to drive itself from a timer and report through the listener that `Voice` already provides (`tellListener`). The engine-side `::yacht::Clock` with `after`/`cancel` tickets fits here better than a `QTimer`. It keeps this class free of Qt, and a fake clock can be put in its place. The Qt voices can use `QTimer::singleShot` directly, plus a `settle()` that tells the listener when `runningState()` is Done. So the plan is this. `next()` now arms `awaitEstimate()` after announcing. That function cancels any pending ticket and rounds the remaining time up to whole milliseconds, so it never fires early and spins. If nothing is left, it tells the listener. Otherwise it schedules a callback that calls `next()`. The callback then either reports Done or re-arms, unless `next()` already set a new ticket.

The sync tail can no longer live in a lambda's local flag. Instead I'll record in `tailAt_` the count of handed pieces at which the tail is due. `addSyncTail()` applies it once, and only while still busy, then clears the marker. After `next()`, `speak` must also cover the case where the last piece was already handed over. There it applies the tail and re-arms. The `tailAt_` check skips a zero marker.

There are some edge cases. A blank text adds no pieces; if the voice is already quiet, the listener must still hear at once, or the game would wait forever. `keyTaken()` drops what is waiting, so it must clear `tailAt_`, cancel the ticket and tell the listener. The pending callback captures `this`, so the destructor cancels the ticket. With no timer, `awaitEstimate` does nothing. Outside that, the header loses `Wait` and gains the timer member and ticket. Whoever constructs this voice must pass a timer instead of a wait function. The Qt voices drop `qt_wait.h` and tell the listener on blank text and on stop. `SpeechdVoice` forwards `listen` to its fallback. The game side probably needs a look, since it must now wait for the listener rather than for `speak` to return.

Tests should use a fake clock and timer. They should check that `speak` returns at once and that the listener fires only once the estimate has run out. They should check that multi-piece texts advance piece by piece without polling, and that the sync tail is added once, after the last piece. A blank text on a quiet voice should tell the listener immediately. `keyTaken` should cancel and report, and destruction should cancel the pending ticket.